Point clouds can be exported only as PLY, PCD or CSV. Survey and GIS users want LAS, the usual format for lidar data. They want each cloud, or one merged map, written as LAS, with each point's time and source kept. Points that LAS cannot hold should be reported, not dropped without a word.

In this header, PointFileFormat knows only Ply, Pcd and Csv. PointLayout describes a stride and whether a u8 intensity follows the colour. recordedPoints is 15 bytes with no intensity, and viewPoints is 20 bytes with intensity. pointFileHeader builds a header as a string before any point is written. LAS does not fit that model, because its header needs the bounds of the points, so it has to be written once all the points are known. So I add a Las enumerator but keep LAS out of pointFileHeader, say so in the comments, and let a separate las_file.h stream the points and finish the header on close.

The 20-byte view layout seems to hold a u32 frame label after the intensity, which LAS can store. I add a label flag to PointLayout: true for viewPoints, false for recordedPoints. The export code needs a LAS path for both per-cloud files and the merged map. Voxel-filtered survivors belong to no single cloud, so their time and source should be 0. A test should check that non-finite points are left out and reported, and that a cloud left with no points still gives a valid, empty LAS file.